Pictures with an alpha channel, such as PAM files of type GRAYSCALE_ALPHA, have no command-line test showing how they are labelled. Alpha should play no part: a pixel is background or foreground by its grey value alone, whatever its opacity. Without a test, a later change could start treating transparency as meaningful and nobody would notice.

The library now reports alpha exactly as stored, so an RGBA PAM comes back with four channels. The command-line tool is what turns that image into labels, and I want the tool to use only the grey samples. A transparent grey-0 pixel and an opaque grey-0 pixel must both be background. A grey-5 pixel with alpha 0 must still count as foreground. Whether the tool drops alpha in exactly this way still needs a look in its conversion path. This test will pin it down.

I'll write a 3×3 two-channel PAM by hand, interleaving grey and alpha bytes. The alpha values are chosen against the grey: 0 under some non-zero greys, 255 and 7 under zeros. Checking them by hand would be fragile, so I'll take the expected labels from flood_fill_labels on the grey samples alone, with 4-connectivity to match the -c4 run. The test then checks that the exit status is 0, that the region total printed on stdout equals the reference count, and that the labels read back from out.tif match the reference image exactly.